The box's power is tracked in several places that can disagree. An internal power state sits beside separate bAppPowerOn and nOzbState values, both of which QML can also write, and an ad hoc "in processing" flag guards work. Power-off has two separate timers. Its bound runs on a coarse timer that can fire late.

We want the power state to be the single source of truth:
- bAppPowerOn and nOzbState are read-only and always follow that state.
- Before start, bAppPowerOn reflects the stored power setting.
- Inputs are refused consistently while powering off or rebooting.
- The power-off bound is kept accurately.

Today the constructor copies m_pDataManager->m_bPowerOn into m_bPowerOn and calls setOzbState(None). From then on, setAppPowerOn and setOzbState are plain setters that store a value and emit its notify signal. The properties are declared writable, so QML can write them too. Alongside these sit m_power, whose enum is Off, Starting, On, GoingOff, Resetting and Rebooting, and m_bInProcessing. start() clears m_bInProcessing at its end, and execVideoDelayChange raises and lowers it around the player restart. So the box's power lives in at least three variables. Nothing forces them to agree, and any stray write can make the published state lie.

I want to split the state into two parts. Where the box is becomes a Power of Boot, Unpowered, Off, Starting or On. Where it is going becomes a separate target: On, Off, Reset or Reboot. The power-off under way is tracked on its own, with what it waits for.

With that split, getAppPowerOn and getOzbState can be computed instead of stored. getAppPowerOn is true in Starting and On, and in Boot when the target is On. getOzbState maps Boot and Unpowered to None, Off to Released, Starting to Preparing and On to Prepared. setPower records both derived values before the move and emits each notify only if it actually changed. Then neither property needs a setter, and both Q_PROPERTY declarations lose WRITE.

In the constructor I therefore only set the target from m_pDataManager->getPowerOn(). Before start() the box is in Boot, and bAppPowerOn already reports the stored power. m_bInProcessing goes away. Whether the engine may act now is answered from the state itself. The HDMI mode change, for example, refuses when the target is Reset or Reboot rather than checking old Power values. The video delay change only stores the value when no player may be driven. Its restart then runs in one go on this thread, so the flag has nothing left to guard.

For the timers, the existing pair (one waiting for the player's engine call lane to release, one bounding the power key) collapses into a single power-off timer. A coarse QTimer may overrun by up to 5%, so this one is Qt::PreciseTimer. I keep it out of makeTimer, as the old ones were, because it is not one of the engine's periodic timers. The destructor deletes the one timer instead of two. An alternative is to keep the old timers and only sync the flags inside setPower, but that leaves the writable properties and the duplicate state in place.

Edge cases to think through:
- A box started with the stored power off must show None, not Released, until it is actually powered on and then off. That is why Unpowered is a distinct state from Off.
- Moving between Boot and Starting with target On must not emit a spurious bAppPowerOn change.
- Any QML that assigns bAppPowerOn or nOzbState will now fail. Those sites need a look, as do any remaining uses of m_bInProcessing, m_bPowerOn and the old Power values in other files.

Tests should pin down:
- Before start, bAppPowerOn matches the stored power and nOzbState is None.
- Each Power value maps to the intended nOzbState.
- The notify signals fire exactly once per real change.
- A video delay change with no player only stores the value.
- The HDMI mode change is refused while a reset or reboot is the target.